The main window cannot be driven well from the keyboard. Nothing marks which picture button holds focus, because the style's faint focus frame is lost against the navy panel. Pressing Enter on a focused button does not activate it. The text view's menu opens only on a right mouse click, not with the menu key or Shift+F10. There is also no Ctrl+F to jump to the search box and no F3 to find the next match. All of these should work the way they do in other readers and on Windows.

At the moment, MainWindow::paintEvent only fills its rect with kNavy. The Rtf1 popup menu opens only from Rtf1_MouseUp, at QCursor::pos(). txtKerkim and cmdKerkim_Click can be reached only by tabbing or clicking. Keyboard users therefore can't see where focus is, can't reach the context menu, and have no standard find keys.

For the focus ring, I don't want to change how the button face is drawn. The picture on that face is clipped to the button's edge, so a ring drawn inside it would be cut off. Instead, the panel beneath the button draws a white ring just outside the button's geometry. Each PictureButton repaints that area of its parent when it gains or loses focus. The main window's paintEvent then draws the ring after the navy fill, through the shared drawFocusRing helper, which needs a named painter instead of a temporary one. The about window has a picture button too, so it needs the same hook. Enter on a focused button calls animateClick, the same as Space.

For the menu, RichTextView reports Key_Menu and Shift+F10 (Shift exactly) as a signal carrying a screen point. That point is the foot of the caret, clipped to the viewport. When the caret has scrolled out of view, it falls back to the viewport's top left. MainWindow pops mnuPopupRtf up at that point. I'm adding QShortcut objects for QKeySequence::Find and FindNext on the window, so they work wherever focus is in it. Tests should check that Ctrl+F focuses txtKerkim, that F3 runs the search, that Shift+F10 and the menu key open the menu at the caret, and that other keys still reach QTextEdit normally.